The lossless stamp gives up too easily. Progressive, arithmetic-coded and multi-scan JPEGs, which libjpeg can read to coefficients without loss, are sent to decode/encode today. A scan that is cut short or corrupt makes the whole call throw, so the caller gets nothing back. Those pictures should keep every block outside the stamp. A damaged source should come back as an ordinary outcome with a reason. Damage that the splice never has to read should be kept as it is and reported. Faults in the stamp's own bookkeeping should be told apart from bad input.

Today StampLossless either splices the scan, keeping every block outside the stamp's MCUs and possibly writing new Huffman tables, or it returns ReEncode with a reason such as "progressive" or "CMYK". A scan that is cut short or corrupt where it has to be read raises ECorruptScan and produces nothing. That throw mixes up two different things. One is a damaged source, which the caller should just route to the decode/encode path. The other is a real failure. The header comment also lumps progressive, arithmetic-coded and multi-scan files in with 12-bit and CMYK. The first three only fail because the bit-level splice cannot walk their scans, not because their coefficients are out of reach.

For those three I plan a second lossless way instead of stretching the splice. The new CoefficientStamp.h has libjpeg read every coefficient. It replaces the stamp's MCUs using the same drawing and encoding the splice uses, and it writes the coefficients back in the source's own process. Progressive stays progressive and arithmetic stays arithmetic. Teaching the splice to walk progressive refinement scans or the arithmetic coder would be far more work for the same result. The price is memory: the whole coefficient array is held at two bytes a sample, and it is refused as a decoded picture of that size would be. To make this visible I am adding LosslessWay::LosslessRecoded and the report line "lossless, picture data coded again". 12-bit, CMYK, lossless and hierarchical files still go to ReEncode.

Damage handling changes from an exception to an outcome. Damage where the splice must read becomes ReEncode with a reason starting "damaged data: …". Damage that lies after the stamp's MCUs and the MCU that follows them does not stop the lossless way. It is copied as it stands, and the outcome's new Damage field is set to SourceDamage::AfterStamp, which adds ", damaged data after the stamp kept" to the report. So the documented raises of StampLossless shrink to EJPEG for headers libjpeg refuses. An inconsistency in the splice's own bookkeeping gets its own exception, ELosslessInternal, whose text begins "Internal error in the lossless stamp: ". It must not look like bad input.

There are edge cases to handle. Without restart markers, the data after the last run is copied up to the scan's end, so it must land at the source's own bit position. MakePlan gets an aligning flag that recodes up to eight further MCUs with their own coefficients, giving the zero-run codes room to realign. Those MCUs are counted in AligningMcus. The file's own Huffman tables may lack codes that a stamp's edges need, because they were fitted to the photo. In that case the stamp's coefficients are moved to the nearest ones the tables can code, and StampFitted records it. There is also a frame whose size its coded data could never fill. It must be handed to decode/encode before any allocation, so a tiny file cannot demand a huge buffer.

Tests should pin down several things. For progressive and arithmetic sources, every block outside the touched MCUs equals the source's coefficients and the process is kept. Damage past the stamp yields a lossless outcome with AfterStamp set. Damage inside yields ReEncode with a "damaged data" reason and does not throw. For fitted stamps, ExpectSplicedExactly should return and print the PSNR of the inside blocks against the reference encode rather than demand equality, so it now returns a double.